A plain (non-pursuit) solution run with no animation cannot be cancelled today. Once a long run starts, the user has to wait for it to finish. The user should be able to stop any run at any point. A cancel that interrupts a right-hand-side evaluation must end the run as cancelled, not as a failed equation.

Right now Steps only checks for a cancel when its cancellable flag is set, and the PassStop comment says Cancelled comes only from pursuit and animation. A background caller therefore has no way to stop an ordinary run. I'll let the Integrator take a WorkPoll from DrawSolution. Steps asks it before each RK4Step and stops as Cancelled once it says to stop. This works whatever the cancellable flag is, so I don't have to reroute the observer path. ComputeAndAnimate must then treat a Cancelled pass the way it treats a refused animation.

The tricky part is a poll that stops partway through an evaluation. The evaluator may have set EvalFailed on a half-finished value. So Derivatives reports failure when the poll has stopped. After RK4Step, I check Stopped before EvalStopped and clear EvalFailed, so the result is Cancelled and not EvalFailed with a bogus FailedEquation. A test should cancel mid-evaluation and confirm that Stop is Cancelled, with no failed equation recorded.